Loading a model reads the sixteen catchment grids one after another, which is slow on large catchments. They should be read concurrently. Error reporting must stay predictable: when several grid files are faulty, the error reported must still be the one for the first file in table order, not whichever thread fails first. The header texts kept must still be those of elevation.asc.

Today `read_catchment_grids` first checks that every grid file exists. It then reads the grids one at a time, so only one file's text is in memory at once. It calls `keep_grid_header` into `g.header` on each pass, so the last file read, elevation.asc, supplies the header. If temperature is used, it also reads the zone grid afterwards. Because the reads are sequential, the first faulty grid in table order always throws first. I want to turn each grid into a part for `run_side_by_side`, with the optional temperature-zone read as a trailing part. Each part writes its header into its own slot, because parallel parts cannot share `g.header`. Afterwards I take the last slot, which matches the comment that elevation.asc is the last file. `run_side_by_side` also has to change. It now puts parts[0] on this thread and every other part on a thread of its own, which would start fifteen or sixteen threads. Instead, as many threads as the processor has should each take the next part not yet begun. It must still throw what the first failed part threw. With one processor thread, the parts run in order and stop at the first failure.

Reporting by part index, not by completion time, is what keeps the order of faults deterministic. The existing test lists faults in reading order and expects the first one to be reported. It has only a few grid faults: watershed (in the size scan), thiessen_e and porosity. I'll add a fault in slope.asc right after porosity, which probably comes before it in table order. That pins down that two faulty value grids read side by side still report the earlier one. I'll also note the order in a comment: sizes first, then grids in table order, then responses, then series.